Three parameters that already exist have no control in the plug-in window. They are the tempo lock of the Space A and Space B pre-delays and the compressor's oversampling factor (1x, 2x, 4x). Right now they can only be reached through host automation or by loading a preset. Users want a SYNC switch next to each pre-delay knob and an Oversample choice next to the Dynamics LED. Nothing already on the faceplate should move. The new controls should stay readable at every window size, and a click on them should reach the host as a normal begin/perform/end gesture.

The editor header declares the faders, knobs, LED buttons, the selectors and the tempo panel. It binds them through seven button attachments and twelve slider attachments. The pre-delay sync parameters and compOversample have nothing bound to them, so the window cannot show or change them. The fix is to add the missing controls and bind them the same way the existing ones are bound. The selectors talk to the processor directly, but that route is not needed here.

Each sync is an on/off choice, so I'll use a small VelbriLedSwitch captioned "SYNC" for it and attach it with a ButtonAttachment. That means growing the buttonAttachments array from 7 to 9 and adding the two pairs to the table in createAttachments. I considered reusing a LED stack selector for the oversampling, but three factors in a narrow strip next to the Dynamics LED fit better in a VelbriChoiceBox, a ComboBox, bound through a ComboBoxAttachment. That needs a ComboBoxAttachment alias and a single oversampleAttachment member. The attachment does not fill the items from the parameter's choices, so 1x, 2x, 4x have to be added to the box. The class comment should also say that the Oversample box is attached.

I'll gather the setup into a setupStageOptions helper called from the constructor before the preset bar is added, so the stacking order stays predictable. I'll also add nameForScreenReaders, which gives each new control an accessible name taken from its parameter, because a switch that only reads "SYNC" is ambiguous, as there are two of them. The layout struct needs rectangles for spaceAPreDelaySync, spaceBPreDelaySync and oversample, and applyLayout sets their bounds. These go in space the modules leave free, to the right of each pre-delay knob and to the right of the Dynamics LED, so nothing already placed moves.

The tests should pin several things. First, the exact bounds at the opening size of 1180×560. Second, that the switch text is "SYNC" and the box offers the three items. Third, at sizes up to 1920×1080, each new control stays inside its module's column, overlaps no other child, and keeps its caption or item text within the label area in the font actually drawn. Last, a click at each switch's centre should produce a begin/perform/end under "Space A Pre-Delay Sync" and "Space B Pre-Delay Sync", and the box's menu should open below itself. The widget sheet gets rows for the switch states and the box, so they can be checked visually.